Starting a bounded program gives callers too little and shows them too much. When the process tree cannot start, callers get only a null pointer, with no word on whether a pipe, the null device, the program, the working folder or every available bound was at fault. Meanwhile the tree's header drags in POSIX types, the cgroup header and all its private state, so any includer compiles against platform internals. The rule turning a process end into an exit code is private to the workspace command. Wanted: a failed start that states its reason, a lean header, and one shared exit-code rule.

Today ProcessTree::start returns a std::unique_ptr that is null on any failure. Every early return, whether from pipe2, from opening /dev/null, or from the loop over bounds, just hands back nullptr, and the errno is lost. The class header includes sys/types.h, chrono and platform/run_cgroup.h because its private section holds pid_t, a UniqueFd pidfd, a std::vector<RunCgroup>, the recorded children, start ticks and the end flags. pid() hands out a pid_t and end_fd() a raw int descriptor, which the workspace command puts straight into its own poll set in its RunWatch class. That file also keeps a local exit_code_of.

I will make start return Result<std::unique_ptr<ProcessTree>>, built with an os_error helper that appends std::system_category's message for errno: "cannot make the output pipe", "cannot make the error pipe", "cannot open the null device". The bound loop keeps a refusal string, defaulting to "no bound can hold the run here", so that when every bound fails the last reason is reported. To strip the header I will move all state into a private Held struct defined in the source file, reached through one unique_ptr, with a private constructor that takes it. Forward-declaring RunCgroup alone would not be enough, because pid_t and the inline accessors would still need the OS headers. So bound(), pid() and the end accessor become out-of-line. pid() returns std::int64_t, and end_fd() becomes end_signal(), which returns a const UniqueFd& that the tree keeps owning. sweep_escapees moves onto Held.

exit_code_of moves to the platform header unchanged in meaning. A normal exit gives its own code. A SIGKILL while the tree was ended by end_tree gives 1. Any other signal gives 128 plus the signal number. The workspace command drops its copy and its RunWatch. It unpacks the Result, still answers "Cannot start command" on failure, and collects output through a callback into a local CommandOutput using a platform output watch built on the tree. Anything else that includes process_tree.h and relied on it for RunCgroup or pid_t will now need its own include. The process tree test needs run_cgroup.h directly, and other callers probably need a look too.

Tests should pin down that a missing program and a missing working folder both fail under kAuto and kProcessGroup. They should also check that the failure carries a message and not only a false. The group test must still find its folders through a started Result and skip when no cgroup can bound a run.